The randomized batch-index test, which checks that the index search matches a full scan while stores, updates and deletes happen, picks rows for its out-of-band update and delete steps with SQLite's random(). That randomness is independent of the test's seeded generator, so a failing sequence cannot be replayed. Row selection should depend only on the test's seed, so that runs can be reproduced.

The test drives a seeded `rng` through a series of operations. Two of them write to the `jobs` table directly, bypassing the service. Case 3 updates the title of one row chosen by `ORDER BY random() LIMIT 1`. Case 4 deletes three rows chosen by `ORDER BY random() LIMIT 3`. SQLite's `random()` is not tied to `rng`, so two runs with the same seed touch different rows. When the index and the scan disagree, the failing sequence can't be reproduced, and the test may be flaky.

I want the seeded generator to choose the rows. The simplest way is to select by residue: update rows where `id % 9` equals `rng() % 9`, and delete rows where `id % 13` equals `rng() % 13`, with the residue passed as an integer parameter. This changes what the test does. An update may now hit several rows or none, and a delete removes about one in thirteen rows instead of exactly three. That is fine, possibly better, because a bulk out-of-band change stresses the index more. An empty table means no rows match, which is harmless. I could have fetched the ids and chosen one in C++, but that needs an extra query and more code. The moduli just keep each step from wiping out too much of the table. The comparison with the scan stays the same, and the same seed should now give the same sequence of table states.